The test that checks the "print given up" dialog searches for its English message text as a literal. That lookup breaks when the UI runs in another language. It should look up the translated text. The whole screen with that dialog should also be saved as a reference image for review, not just the dialog.

Right now the test finds the reason dialog through shownDialogSaying, passing the literal "The print stopped:\nthe printer board\nstopped answering.". The notice text beside it already goes through MainWindow::tr, so only this one lookup assumes an untranslated UI. If the test runs under a translator, reason comes back null. The QCOMPARE against !cancelDuringSilence would then fail for the wrong reason whenever cancelDuringSilence is false. I'll wrap the string in BuildPrint::tr, which is probably the context where the message is produced. The source text and context must match the real call site exactly, and I still need to check that. I'm not using MainWindow::tr here because a wrong context would quietly return the English text and hide the mismatch.

checkScreen(reason, "print_given_up") captures only the dialog. I'll add ScreenCheck::saveScreen("print_given_up_screen") right after it and before reason->close(), while the dialog is still on top of the notice, so the full screen in that state is stored. That reference image is probably new and will need to be added where the other saved screens live.